The type-info holder's COM entry points let C++ exceptions escape. A failure while loading the type library, or while looking up names, can unwind across the COM boundary and crash the scripting host. Every public call here should return an HRESULT instead, as the component's other entry points now do when wrapped at the boundary.

Right now EnsureLoaded takes the module lock, returns early if m_pInfo is already set, and otherwise loads the type library and fills the name cache. GetIDsOfNames checks the cache for a single name and falls back to m_pInfo->GetIDsOfNames. The name cache lookup can throw, the cache filling probably can too (allocation), and neither is caught. Elsewhere in the component, members like get_AlterUser and OnConnection now run their bodies inside folium::Guarded, which turns exceptions into HRESULTs. The holder should follow the same pattern.

I'll move the current loading body into a private Load and have EnsureLoaded return Guarded(Load). That way the early S_OK path and the lock scope stay as they are, and the header needs Load declared. In GetIDsOfNames the null-pointer check and the EnsureLoaded call stay outside. The lookup and fallback go inside Guarded, and the lambda returns S_OK from the cache path or the type-info result. Invoke still needs a look to see whether it wants the same wrapping. A test should force a throw during loading and during the lookup and check that an error HRESULT comes back rather than an unwinding exception.